Long routes explore far too much low-level road near where each search phase began. A forward search keeps expanding minor links around the origin, and a backward search around the target, long after the frontier has moved tens of kilometres away. This wastes time and memory on long-distance queries. When the levels tuning is on, the search should stop entering low network-level links close to its own starting point once it has clearly travelled far. Goal and origin links must always remain reachable. Short routes and searches with the levels tuning off must behave exactly as they do today.

Today each expansion site in ForwardSearch and BidirSearch has one filter. MayEnter decides from the network level, the level at the link's endpoint and the point itself. In ForwardSearch and in the backward half of BidirSearch, goal and origin links bypass it. The forward half of BidirSearch has no bypass, because goal links are caught earlier as meeting points. Nothing in this filter knows how far the frontier has spread. So once the search has reached a motorway 50 km out, it still relaxes residential links a few kilometres from the start.

The graph now has PruneNearStart. It takes the distance u of a successor from the phase's start point, tracks the farthest distance seen, and from 20 km on reports true for low-level links inside a fraction of that distance. It only acts when the levels tuning is set. StartPoint(backward) gives the origin for forward phases and the target for backward ones. I will OR this prune into each of the three existing MayEnter conditions. The forward checks measure from Seen().end against StartPoint(false). The backward check measures from seen.start against StartPoint(true). The isGoal and isOrigin exemptions must now cover both conditions, not just MayEnter. So I reorder the conditions so that the exemption is tested first and the pair inside the parentheses only runs for non-end links. A nice side effect is that the distance computation is skipped for end links. In the BidirSearch forward loop, goal links are already caught as meeting points before the check, so no exemption is needed there.

PruneNearStart has a side effect: it updates the farthest distance. Calling it only after MayEnter passes keeps that state tied to links that would really be entered. ResetProgress zeroes m_farthestM, so each phase begins fresh. The first phase in each direction needs a look to confirm it calls ResetProgress before expanding. NcDistanceM now runs on every expansion, which is why it switched to a latitude lookup table rather than a cosine per call.

Tests should check several things. With the levels tuning off, routes are identical. Routes under 20 km are unchanged. A long route still finds its goal and origin links even when they sit on low-level roads near the start. The number of expanded links drops noticeably on a long cross-country query.